Today `run_keeping_outputs` in `FusedPlanSteps` mixes two ways of running a step: the prepared flat run when it is ready, and the full compute path when it is not. Callers that want to try the cheap warm run and decide for themselves what to do when it fails cannot do that. The warm attempt should be separate from the full run, so that each way of running a step can be chosen and tested on its own.

`run_keeping_outputs` first tries `run_flat` when `flat_ready_` is set, and returns the pointers to `values_` for `plan_->output_node_ids` if that works. Otherwise it clears `flat_ready_` and goes through `compute`, releasing on failure. The reverse-step callers are being reworked around kept step programs and separate step ways. They need the warm path as a call of its own, one that returns false without touching the full path, so they can fall back in their own order. So I am splitting it into `run_warm`. That function asserts `keeps_outputs()`, returns false at once if `flat_ready_` is not set, and clears `flat_ready_` when `run_flat` fails, so later attempts do not keep retrying. It clears and fills `outputs` only on success. `run_keeping_outputs` then always takes the compute path.

Every current caller of `run_keeping_outputs` still needs checking. Each should call `run_warm` first, or it silently loses the flat speedup. Tests should cover three things. A warm run should give the same bits as a full run. A failed warm run should leave `outputs` untouched. After a failure, `run_warm` should keep returning false until the program is readied again.